Saving a solution file through the authoring endpoints accepts any bytes, even for files that are read as text, such as the loader's files, Markdown, YAML and JSON. Invalid UTF-8 in those files can break loading or rendering later. Such saves should be rejected with a clear error instead.

Today content_files.cpp can only tell whether a stored path is one of the loader's files, through is_loader_file, which matches against kContentFiles. The authoring code writes whatever bytes it receives. To reject non-UTF-8 text up front, replace_file needs to ask whether a stored path is a text file. A file the loader reads is always text. Beyond those, I decide by extension, lowercased with ascii_lower so that ".MD" or ".Yml" count too: .md, .markdown, .yaml, .yml and .json. Images and other binaries stay unrestricted, so checking every file is not an option.

I put the helper next to is_loader_file and declare it in the header, so the classification lives in one place. replace_file then returns 422 when there are bytes, the path is a text file and the bytes are not valid UTF-8. Deletes, which carry no bytes, are not checked. Tests should pin down that uppercase extensions are covered, that binary extensions pass through, and that a loader file is text whatever its extension.